The clean directory mixes non-UI building blocks (worker pool, scans, file actions, directory nodes, device services) with the view controllers and controllers. We want those building blocks grouped in their own subfolder so the layers are easy to tell apart, and every include must keep resolving.

This header is the shared declaration for the system-boost view controller, split across its removal and export sources. It pulls in CleanWorkerPool, SystemBoostActions, PRPhoneSystemDirNode, SystemBoostScan and SystemBoostServices from the flat clean folder, next to PRSystemBoostController. The first five are core pieces, and they are moving into clean/core. Once they are there, these paths stop resolving. PRSystemBoostController is a controller, so it stays at the top of clean and keeps its include.

I am only updating paths, not adding forwarding headers in the old location. Stubs would hide the split and leave two ways to name each header. The same path change has to reach every file that includes a moved header. That covers the moved sources themselves, other controllers such as the ads and app-file ones, and the test that uses CleanWorkerPool and JunkFileActions. The build files that list these sources probably need updating too. A clean full build is the real check, because any missed include fails to compile. The existing tests should pass with only their include paths updated.